The hash cache code builds the key-ordered list of rows that fit in a file in two places: in the plain save, and in the save that merges fresh file records. The two copies are identical, so a change to the key-size filter or to the ordering could easily land in one and not the other. That would make the two save paths write different files from the same cache. The ask is for one shared definition of "the cache's writable rows in key order", with no change in behaviour for either path.

Today `save_hash_cache` and `save_hash_cache_with` each build a vector of `KeyedRow` pointers by hand. Each reserves `cache.entries.size()`, skips rows whose key is longer than `kHashCacheMaxKeyBytes`, and then calls `platform::parallel_sort`, which relies on `KeyedRow::operator<` comparing `row->first`. The first function passes the result to `write_cache_file`. The second merges it with the records' rows in `each_row`. The two blocks match apart from the variable name. Both paths depend on this step: equal caches have to give equal files, and the merge walk has to see its input in order.

I'll add a small helper in the anonymous namespace, right after `KeyedRow`, that takes a const `HashCache&` and returns the sorted vector. Both call sites then become one const initialisation. I'm keeping the helper local to this file and not exposing it. I'm also keeping the key-length filter inside it, because that filter is exactly the rule that must not drift between the two paths. Returning by value costs nothing, since the vector is moved or elided. The pointers stay valid because `cache.entries` is not changed between building `rows`/`kept` and writing them out; I'll check both call sites to confirm that still holds. Rows with keys over the limit are still dropped silently, and an empty cache gives an empty vector, as before.

The platform code is doing the same kind of cleanup: `sys_fail` and `fault_either` move into the shared header. That does not touch this file. No tests need new behaviour. The existing tests should still show that both save paths write byte-identical files for equal caches, and that over-long keys are left out. A useful extra check is that a plain save and a save with no records produce the same file.